Several GL-backed test programs each repeat the same start-up by hand: a temporary save folder, a copy of the development tree, the mounts, the configuration, timer and input, the render manager, a hidden window, GLEW (with the error queue drained), the image library, sometimes the data build, and the renderer's GL setup. Two of them also carry an identical ad hoc log-capturing class and swap the global log sink in and out by hand. The copies have drifted in which steps they include. I want one shared start-up and one shared log capture, so every test starts GL the same way.

Today the frame loop test's SetUpTestSuite does everything itself. It makes a folder from "/tmp/hvLoopXXXXXX" with mkdtemp and copies the source tree with makeDevTreeCopy. It mounts the copy's install folder over that save root, creates a Config from "/config/config.xml", and calls initTimer, initInput, RenderManager::create and initDisplay(false). It sets glewExperimental, asserts glewInit, drains glGetError, calls ilInit and runDataBuild, and finishes with renderManager()->initGl. TearDownTestSuite removes both folders. The text test, the sprite writer test, the start-screen tests and ensureGl each have their own version of this. They differ a little: some skip timer and input, some skip ilInit, the sprite writer has no renderer, and only ensureGl enables GL_TEXTURE_2D. Nothing ties these variants together, so a change to real start-up has to be copied into every one.

I plan to move the sequence into a support helper, startGl, that takes a small options struct. That lets each caller say only how it differs: {.dataBuild = true} where the shipped data must be built, {.renderer = false} for the sprite writer test, and plain startGl() elsewhere. The order has to stay as it is now: configuration first, then the display and GLEW, then the image library and the optional data build, and initGl last. initGl presumably needs the built shader and assets in place. A parameterised helper fits better than keeping startGameOverDevTree for the start-screen tests. That function only covers one of the variants, and these tests would then still start GL in two different ways. The GL_TEXTURE_2D enable from ensureGl still needs a look: either startGl does it for everyone or that caller keeps it.

The temporary folders go the same way. A MountedDevTreeCopy object makes the save root and the tree copy, mounts them, and removes both when it is destroyed. Here the suite holds it as a static pointer that is deleted in teardown. The start-screen tests hold it on the stack, which also cleans up if an ASSERT returns early. Teardown still clears currentEnv, g_fastForwardGo and g_config as it does now.

The local LogRecorder class has its own problem. The test saves logImpl(), installs the recorder, and must remember to call setLogImpl(previous) afterwards. If the test leaves early, the global sink points at a recorder that is about to be freed. A shared support LogRecorder that installs itself on construction and restores the previous sink on destruction removes that risk. In the frame test I put it in its own scope, so the sink is restored before the assertions run. It should expose entries with a separate category, so this test compares l.category against "fps" and "render" instead of splitting "category: text" strings. It should also offer lines() in the old joined form, because the sprite writer test matches whole lines such as "dataBuild: deleting /assets/old.png".

After the move, this file no longer needs the includes for DataBuild, Log or IL. It takes LogRecorder and GlStart from support instead. The other test files lose their copies of the same sequence.

The tests themselves are the check. The frame test should still record the statistics on the same frames, and the start screen should still show its sprites and localised prompt through the shared path. The sprite writer test should still see its dataBuild lines on the first build and none on the second. Once a recorder is destroyed, logging should reach the previous sink again.